The group display widget is still wired in through the dispatch router's widget slots, while other main-window parts are moving to event subscriptions. It should receive group updates and clears as events like the rest, so the router's per-widget slot for it can go.

Right now group_display_part plugs its krel_group_display into the router by setting router.widgets.group in register_sinks. In unregister_sinks it clears that slot only if the slot still points at its own window. The router then calls update_group and clear_group on it directly. The old group sink interface had update_group return an int. Under the router the dispatch probably read that return value. Channels, popups and the automap are moving to an event_hub with attach and subscriptions, so the group part should follow the same pattern instead of keeping a one-off slot.

In attach I subscribe to group_event and group_cleared_event. I capture the raw window pointer and forward e.text to update_group, or call clear_group for a clear. Because the window asks for its own layout through height_changed, the dispatch no longer needs a return value from it. The subscriptions vector owns the tokens, so explicit unregistration goes away. Tests should pin down that a group event becomes update_group with the same text, and that a cleared event becomes clear_group. The journal test widgets need the same move to subscriptions.